When a world file announces more regions than it actually gives, or a region fails to read, the world today still holds empty placeholder records, and region numbers that point at them pass validation. The world should hold only regions that were really read. Any name of a region that never arrived should be reported as out of range, so nothing ends up pointing nowhere.

Right now the region block is created and all of its records are listed in the world up front. A failed or missing region keeps an empty record, and every query has to treat that as no region. Because the records are already listed, RegionNumberValid checks against GetRegionCount(context->world). That count includes announced regions that never came. I want a record to enter the world only once its region is whole, at ENDREGION or in the fragment loader's Finish. That way the world count is exactly the regions given.

The catch is that regions may name regions that come later in the same list. So while a list is being read, the valid range has to be the count the world held when the statement began plus the announced count. I store that starting count in the parse state as regionsBefore, set it in parBeginRegionList, and pass state into RegionNumberValid. Because those forward names are only checked against the announcement, the list needs a closing check. parEndRegionList clears the block and reports the first number that names a region beyond those actually listed. The grammar must call it after the last region. The test builder has to list its regions itself, and the fragment loader's own index becomes regionsMade. Tests should cover three cases: a forward reference that resolves, an announced-but-missing region named by a proximal, obstacle or visible-list entry, which should be reported, and a failed region, which should be absent from the world.